Our OLE layer has no way to convert a VARIANT from one type to another, for example a text argument into an integer or a double into a text. Late-bound calls coming through IDispatch::Invoke need this so they can coerce their arguments into the types the members expect. Conversion must behave the same on every platform and never depend on the user's locale.

Today this header gives us VariantInit, VariantClear and a deep VariantCopy, but nothing that converts between types. The proxy and the test fake are about to answer GetIDsOfNames and Invoke from the member table, so each argument has to be coerced to its typed member: strings from script clients into VT_I4 or VT_R8, numbers into VT_BSTR, and so on. I am declaring VariantChangeType with the usual signature so callers read familiarly. The set of types stays narrow: VT_I4, VT_R8, VT_BSTR, VT_BOOL, VT_I2, VT_I8, plus VT_VARIANT for a plain copy. `flags` is accepted and ignored. I also add VT_ARRAY to the enum, probably so that array arguments can be recognised and rejected.

Texts are parsed as invariant numbers, and doubles format in their shortest exact form, so nothing depends on the locale. Double-to-integer conversion rounds half to even. A value that does not fit returns DISP_E_OVERFLOW. A value that cannot be converted returns DISP_E_TYPEMISMATCH. In both failure cases `dest` stays untouched. `dest` may alias `src`, so the implementation has to build the result before it clears the destination. Tests should cover 2.5 and 3.5 rounding to 2 and 4, I2 and I4 overflow, "1e3" and "-3.5" parsing, text that is not a number, in-place conversion, and a failure leaving `dest` unchanged.